Today a parameter value cannot contain characters such as "[", "]", "=" or "|", because they would break the line or its placeholders. The parameter panel refuses such values and shows a message about forbidden characters. Users should be able to enter any text as a value. It should be read back exactly as typed, and lines saved by older copies must still read as they did.

Right now ParamText returns a TextView that is the second "="-field of the slot text. A value that holds "=", "[", "]" or "|" would break that cut, or break the line's "|" split or its placeholders. That is why the panel refuses such values. My plan is to store values in an encoded form. The cuts stay as they are on the stored text, and the value is decoded last. Because decoding builds new text, ParamText has to return Text instead of TextView. The callers need to follow that change: ScriptLine::Parameter, and probably the ReplaceExtension case, which held a view. FillPlaceholder keeps writing its value unchanged, so the header comment should say the value is already in stored form. ScriptLine::Filled does the encoding, and ShownText does the decoding.

Escaping only the characters that shape a line, and adding "%25" only where a "%" would otherwise read as a code, keeps old stored forms readable. "100%", "%Y%m%d" and "%20" all decode to themselves. Tests should check that encoding and then decoding gives back odd values such as "%2525" or "a]b[c". They should also check that old forms read unchanged, that ParamText is decoded after the cuts, and that filled lines stay valid under ScriptIsValid. The panel's forbidden-text path can then be removed.